Restoring a backup ZIP can start unpacking before anything checks how big the result will be, or whether the working folder's disk has room for it. A small upload can expand far past the restore limits, or fill the tablet's disk halfway through and leave no room for logs and saves. I want a restore to refuse up front, writing nothing, when the archive's stated contents exceed the per-entry or total limits. It should also refuse, with a clear message, when the volume lacks room for them plus some spare space.

RestoreBackup opens the ZIP and walks its entries into a planned list, refusing hostile names and too many entries. It then creates a staging QTemporaryDir inside the working folder and extracts into it. The uncompressed sizes are probably only enforced while bytes are actually being written, so the first sign of an oversized archive comes after the disk has already taken a hit. Nothing compares the total against the free space on the volume, and staged copies sit beside the files they will replace.

Between planning and staging, I will stat each planned entry with zip_stat_index. An entry that cannot be statted, or that has no size flag, counts as NotAnArchive. A stated size above limits.maxEntryBytes gives TooLarge, and the message names the folder and file. I add the sizes into a qint64 and stop with TooLarge as soon as the sum passes limits.maxTotalBytes. Each term is capped first, so the sum cannot overflow. The counting during extraction stays in place, because the stated sizes in the archive may be false. I then check QStorageInfo for workDir: if it is valid and reports a non-negative bytesAvailable, the declared total plus a 16 MiB margin must fit. If it does not fit, the result is a new NoSpace outcome, and its message gives both numbers. If the volume cannot be queried, I skip this check rather than refuse every restore.

NoSpace goes into the TRestoreResult outcome enum. Whatever maps outcomes to HTTP responses or UI text still needs a look so the new value is handled. Tests should pin down three things. An archive with one entry stated above maxEntryBytes, or with entries whose sum exceeds maxTotalBytes, returns TooLarge. In both cases no .restore- staging folder is left behind, and the existing files are untouched.